Reading and writing a whole scene is hard-wired into the union object. It knows every input form (scene text with meshes or patches, SQZ records with their magic names) and every object type behind them. The base object also switches over a format enum to reach each reader and writer. Every new format or object type means editing the union and that switch.

I want the union to hand reading and writing to a format chosen by the caller. Results must not change: the same objects are read, empty mesh blocks are skipped, "No objects found" still appears, and writing still reports any failed object.

Today `Union::readScene` branches on `settings.inputPatches`. Either it reads one `BPatches`, or `readMeshes` loops over `Mesh` objects and steps past blocks that closed empty. `readCompressed` builds a `Parser` with the SQZ separators and keywords, looks for string tokens, and skips a following comma. It maps SQZ1/SQZ3 to a `Mesh` and SQZ2 to `BPatches`, ignores other strings, and then calls `object->read(source, Format::Compressed)`. That path goes through the `Object::read` switch, and each object opens its own parser on the same source; `BPatches::readCompressed` does this now. So the union pulls in mesh, parser, patch and record-reader headers. I suspect the separate parsers per record can also get out of step with the union's lookahead, but that still needs a check.

I plan to keep the union to two calls, `read(source, format)` and `write(out, format)`, each taking a format object. All format knowledge moves to the format side. The scene-mesh loop becomes a free `readSceneMeshes` next to `Mesh`, returning true when it stops. The SQZ dispatch probably becomes a reader that owns one `RecordReader` and passes it to `Mesh::readCompressed` and `BPatches::readCompressed`. I prefer this over adding more `Format` cases, because format-specific work then stays out of `Object` entirely. The dispatch switch and default readers in `Object` go, and so do the `readScene`/`readCompressed` overrides on the union. `finishRead` stays and still yields false on an empty list.

There is one edge to settle. Before, a failed SQZ record only stopped the loop, and the objects already read still counted. Now a format that returns false makes `read` fail, while already-read objects stay in the list. The compressed reader has to choose deliberately which of these outcomes it wants. Writing used to go on past a failed object and return false at the end, and the output format should keep that. Callers of the old union methods need updating. Tests should cover empty mesh blocks between meshes, patch input, mixed SQZ1/SQZ2/SQZ3 records with an unknown string in between, and empty input producing "No objects found".